The content list in the main window slows down badly once a type holds many contents. Every entry is a full item built up front, and every one of them is pushed into the workspace stack at startup. With thousands of contents, opening the window and scrolling get sluggish. The list should stay quick at that size. Renaming, deleting, publishing marks, keyboard navigation and selection should keep working as they do now.

Right now each CommonListWidget is a QListWidget full of CommonListItemWidget entries, and each entry carries its ContentManager in additional_data. At startup _init_list_widget loops over every row of every type and appends each content to the stack. mark_published scans every row looking for a match. Renaming goes through QListWidget::itemChanged. That means edit_content gets a QListWidgetItem whose text has already been changed, and it has to put the text back when the name is refused. I'm moving the lists to a QListView backed by a ContentListModel, with uniform row sizes and names elided in the middle.

Once that's in place, ContentManagerWidget shouldn't touch items at all. edit_content will take the list, the row and the requested name from a rename_requested signal. A refused name then leaves the row as it is, with no restore step. content_deleted will receive the ContentManager pointer. apply_last_built_template gets renamed to apply_last_listed_template. I still need to check how the stack gets its workspaces now that the startup append loop is gone. Tests should cover a publish mark showing up at once, workspaces released from the stack keeping their edits, and the keyboard moving between contents.